A run fails partway when it cannot create or remove files in its working directory, and nothing warns about this beforehand. A read-only directory or mount should be caught and given a reason up front, without writing anything into the directory to test it.

The platform layer can say whether a name exists, remove a file, and report when the directory was modified. It has no way to tell whether the process may create and remove names there. Creating and deleting a probe file would answer that, but a look that must leave the directory untouched cannot do it. Reading the mode bits would miss supplementary groups and read-only mounts. On POSIX I can ask with faccessat on ".", using W_OK | X_OK and AT_EACCESS. The kernel then judges by the effective IDs, as it would for a create, and EROFS comes back as the reason. On Windows, access lists decide, and only a write would tell, so that twin returns nothing.

Callers such as the check and start-up paths probably need to pick this up; I still need to look at how they report it. A test should pin down two cases: a 0555 directory yields a reason when not run as root, and a writable one yields nothing.